The InSim dispatch tests, and a few neighbouring test and source files, have drifted from the project's clang-format style. Some lines run past the column limit, such as the filler loop in `V4` and the one-line `Head` helper. Others are wrapped or aligned differently from what the formatter produces: the expected-call vector, the version 3 size table, and several `EXPECT_EQ` and `ASSERT_TRUE` calls. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change. The files should match the formatter's output exactly, with no change in behaviour.

The dispatch test file does what it should. It builds version 4 and version 3 packets, cuts a version 4 stream at every byte, walks a version 3 datagram, and checks the handler names, payload bytes and acknowledgement packets. The problem is layout only. A few lines break the project's column limit: the body of the `for` loop in `V4` that fills bytes with `0x40 + i`, and `Head`, which is written as a single line. Other statements are wrapped in a way the formatter would not choose. When someone formats the file, these spots get rewritten, and the resulting noise hides real edits in review.

I am not going to hand-tune this. I will run the formatter over the file and accept its output. Making the formatter the single source of truth is the point. Wrapping by hand, or adding off/on guards around the tables, would only bring back the same drift the next time someone formats. So the long loop gets its body on its own line, and `Head` gets a normal braced body.

The reflowed constructs need a closer look, because they are data-like and easy to misread. In `kV4StreamCalls` the strings keep the same order. Only the split across lines and the column padding move: the first row now runs through "LapV4", and the second starts at "Split". The version 3 table of id, size and ack offset keeps every triple as it is. Only the padding widens so that the longest entries, `{"TOC", 104, 102}` and `{"RES", 108, 106}`, line up with the rest. In `Version3DatagramWalk`, the expected handler-name vector and the expected capture vector are simply wrapped differently. I will check that no element is lost or reordered in any of these, since a slip there would change what the tests assert.

The same formatting pass touches other files, and I will keep them consistent in the same change. In the session tests, several long `EXPECT_EQ` lines and a busy-wait `while` body get wrapped. In the console option tests, the `Apply` argument lists and the `RunProgram` signature are wrapped. Going the other way, `SendShow2D` collapses onto one line because it now fits. The trailing comments on the `InsimLink` members lose one space of alignment. `TakeValue` and `ConsoleControls::ShowMessage` get rejoined onto single lines. None of these alter tokens, only whitespace and line breaks.

The edge cases are the places where whitespace could matter. Wrapping a macro argument inside `ASSERT_TRUE` is harmless. Wrapping inside a braced initializer list is also harmless, as long as the parentheses the tests use around the `std::vector` initializers, which protect commas inside the macros, stay in place. I also need to confirm that no string literal gets split. The padded message texts and the `/ctrlf` commands are long, but the formatter only moves them whole onto new lines.

No new test is needed, because behaviour does not move. What should pin this down is that the existing suites still pass unchanged: dispatch, session, update step and console. Running the formatter again over these files should then report nothing to change. That is the property worth keeping, because it makes future diffs in this area show only real edits.